Moving checked entries to the trash trusts the names in the list too much. If an entry was replaced or swapped after the listing, the new file goes to the trash instead. The undo record is written only once the whole batch has finished, so a run killed half-way leaves moves that --undo cannot take back. Two versweep processes can also overwrite each other's record. A batch should move only the files the listing actually saw, and stay undoable even when it is cut short. It should also say plainly when a move worked but no trash tool can restore it.

Today TrashCheckedEntries walks the list in order and builds each path from the folder and the item's name. It calls DeleteToRecycleBin on that path and collects the trashed entries. Only at the end, and only if something moved, does it replace the undo record with that vector. That leaves three gaps. The path is resolved at move time, so whatever sits under the name then is what goes. The record appears only after the last move, so a crash or kill part-way through loses every move already made. Nothing coordinates two processes that both rewrite the same record.

To close the first gap, the batch needs to know which file the listing saw. So TrashCheckedEntries gains a ListedIds parameter, the identities captured during the refresh. An entry moves only while its current identity matches; otherwise it stays and is reported as changed. Where the listing saw no identity, the file there now is taken as the one to move. I also make the folder absolute and drop its "." and ".." components first. That way the recorded original paths still mean the same place later. I could re-list the folder just before moving, but that only narrows the race. Comparing identities per entry, right before its move, ties each move to what the user actually checked.

For the second gap, the record becomes a journal. The batch starts a new record, writes each entry down before moving it, and updates it afterwards. A batch that moved nothing puts the previous record back, so an earlier batch stays undoable. UndoLastBatch must then cope with entries whose move was cut short. It looks in the trashes by original path and file identity. If the file is still in its place, it never moved. An entry whose parent folder is no longer the one it left is skipped, as is an entry whose path is taken again. If the record changed while undo ran, undo leaves it alone.

For the third gap, readers and writers take the record through a lock with a bounded wait. If another process holds it too long, nothing moves and every entry says why. On undo the error comes back as EBUSY so the command can say "nothing restored". EntryOutcome.reason now may be set on success too, when a trash could not record the entry. The CLI report must treat that as trouble and exit 1. The documentation of recordError widens to "written or updated". MoveCheckedToTrash and the GUI have to pass the listing's identities through.

Tests should pin down several cases. An entry swapped after listing stays in place with a "changed" reason. A batch interrupted after recording but mid-move is still found and restored by undo. An empty batch keeps the prior record. A held lock makes both directions refuse without moving anything. And a success that carries a reason counts as a failure in the exit status.